Several places compute byte totals that must not wrap. Each one hand-rolls its own overflow check with __builtin_add_overflow or a divide-and-compare, then clamps to the maximum. The weight-memory need in bind_and_check is one of them. The clamping should behave the same everywhere and be easier to read and trust.

Today bind_and_check adds plan.copied_bytes and m.bundle.fresh_bytes to the expansion bytes with two chained __builtin_add_overflow calls. If either add overflows, it sets need to the uint64 maximum. That result goes to check_memory_need, so a wrapped total would wrongly pass the check. The dry-run copy counter repeats the same pattern, and run_generation clamps a multiplication by hand. Each copy is a small chance to get a branch wrong.

I will route them all through the saturating helpers in the shape kernel header. I will nest two saturating_add calls here, because the second add has to see the first one's clamped result, not a wrapped one. The old code gave the same answer, since it clamped after either overflow. With this done, <limits> is no longer needed in this file, and shape.hpp has to be included. A test should check that a near-maximum expansion plus nonzero copied or fresh bytes yields the maximum, so check_memory_need rejects it.